The token pane is hard to read under a dark desktop palette. Its tokens use fixed colours that tell the fields apart, but the pane takes its background and plain text colour from the desktop, so some tokens can vanish on a dark ground. The average's pure red is also weak even on white. The pane should always read as black text on white. The average should stand out clearly and still be recognised as the average when the text is read back.

Today the text control takes its Base and Text colours from the application palette, but each token's colour comes from ColourOf and never changes. Under a dark palette the ground goes dark and the fixed colours lose their contrast. I could adapt the token colours to the palette instead. But those colours carry meaning and may be used elsewhere, so I fix the ground instead: I give the pane's own palette a white Base and black Text, whatever the desktop uses. The other views are being moved onto palette colours, and this pane is the deliberate exception, so the reason needs a comment.

Pure red has only a 4.0:1 contrast against white. I don't want to change ColourOf(TokenKind::kAverage), because other code probably depends on that value. So the pane shows a deeper red, and the mapping works both ways. ToQColor swaps the average's colour for the darker one, and FromQColor maps the darker one back. Without the reverse step, a read-back would no longer identify the token as an average. One edge case is any other colour that happens to equal the deeper red, since it would be misread as the average. I still need to check that no ColourOf value collides with it. A test should cover every token kind: ToQColor followed by FromQColor must return the original colour. It should also confirm that the pane's Base and Text stay white and black under a dark application palette.